The simulated unit tells applications to sign in against a library service address, but nothing answers at that address unless a real service happens to be running. So the sign-in and library features can't be tried without hardware or an outside server, which defeats the point of a simulated unit for demos. The simulated unit should come with its own library service on the local machine and report that address by default. A busy port must not stop the unit from starting. There should be a way to choose the port and a way to turn the service off. An explicitly given service address must still be the one reported.

Today the `--service-uri` option has a fixed default, a local address on port 12780 with an mcls path, taken from `defaults.serviceUri`. `main` always copies that value into `config.serviceUri`. It then checks the value as a strict http or https URL with a host and fails otherwise. Nothing in this program listens at that address, so an application that follows it gets nowhere unless something else is running there.

I want the program to own a library service object, which I'll call `SimulatedLibraryService` and configure with a small `LibraryServiceConfig` holding the port. It has to start before `SimulatedUnit` is constructed, because the unit takes `config.serviceUri` at construction, and that value should be the service's real address. If the port was 0 or moved, only the running service knows that address. So `--service-uri` loses its default value. I only validate it when `parser.isSet(serviceUri)`. When the user gives it, it wins over the built-in service's address.

I add two options. `--library-service-port` defaults to `SimulatedLibraryService::DefaultPort`, whose help text says 12750, and allows 0 for any free port. I parse it with the existing `parsePort` helper, passing the flag that allows zero, and fail with a 0 to 65535 message when it doesn't parse. `--no-library-service` skips the service entirely. I considered failing hard when the port is taken, like a bad `--port` probably does. But another unit or a test run next to this one can easily hold 12750, and a demo unit should still come up. So if `start` fails and the port wasn't already 0, I log a warning, rebuild the service with port 0 and try once more. If that also fails, I warn, drop the service and carry on with whatever address is configured. If the user gives no `--service-uri` and no service runs, that address is probably empty; I need to check what `UnitConfig` holds by default now that the option default is gone. I rebuild the object instead of restarting it because I don't want to assume the class supports calling `start` twice.

For logging, I print the service address and say that any user name works with the demo password from README.md. I don't print the password itself, since the log is checked for passwords. I also add a startup line with the reported address, so it's clear whether the user's URI or the built-in one is being used.

The service lives in a `std::unique_ptr` so it can be optional, which means adding `<memory>`. At shutdown I reset it after `unit.stop()` and before the final log line, so it closes after the unit that refers to it. The new header and class, and probably the build file listing the sources, change alongside this file. `UnitBodies` or wherever `defaults.serviceUri` lives may need a look, in case that default is now unused.

Tests should pin down several cases. By default the unit reports the built-in service's address on 12750 when that port is free. When 12750 is occupied, the unit still starts and reports a different, working port. Port 0 gives a free port. An explicit `--service-uri` is reported unchanged even with the service running. `--no-library-service` starts no listener. An out-of-range port or a non-http URI is rejected. The log must never contain the demo password.